The profile editors have two problems today. First, if another window deletes a profile while it is being edited here, committing the edit quietly writes the row again. It should be refused instead, the user should be told, and the grid should stop showing the row. Second, the grid cells hold values rounded to a display picture. So a row the user leaves unchanged, or copies, stores a rounded curve and not the curve that was stored.

At the moment `EditorCells` writes each value through a picture. The default is "####0.000", and an empty picture falls back to the general number format. `ProfileGrid` carries a `cellPicture_` for this, and the end-use editor passes an empty one. Whatever that text rounds away is lost when the cells are read back by `ProfileOfCells` and stored. I will make the cells hold the shortest text that reads back as the same float, which is `session::NumberText`. Then I drop the picture parameter from `EditorCells`, from the `ProfileGrid` constructor and from its callers. The display keeps its `shownPicture`.

For the deleted row, `StoreProfileRow` currently goes straight to the intervals question and then writes. For an edited row, before anything else, I will check with `RowExists` under the stored keys, with the country replaced by the current one. If the row is gone, the user gets a message and the function returns a new `RowCommit::Gone`, not `Failed`. `Failed` puts the stored cells back, but a vanished row should leave the grid entirely. So `CommitRow` treats `Gone` by re-reading the rows under the current filter once the grid has left the row. It does that on a zero-delay timer, and it shows an empty result instead of beeping the way `Query` does. If the existence check itself throws a DbError, the result is `Failed`. Tests should cover a row deleted elsewhere, which must not be re-inserted, and a cell round-trip that reproduces the exact float values.